Progress for work that is happening now should show at once, even when a sheet is already up on the main window, and pressing Escape should cancel it. Today beginSession() only stacks the progress sheet onto whichever sheet is deepest. Since sheets asked for on a busy window now wait their turn, that path must not leave progress waiting behind a sheet that is itself waiting for the work. Also, Escape does nothing on the progress sheet.

At present beginSession() calls beginSessionForWindow(nullptr). That resolves to PTMainWindow() and hands the sheet to pt::SheetHost::begin, relying on the host to put it on the deepest sheet. The host is changing so that begin queues a sheet behind the one already showing, and it is gaining a separate beginOnTop for sheets that must appear immediately over the current one. For progress reporting, beginSession() means the work is running now. If that progress waits in the queue, the sheet the user sees may never end, because it is waiting for the work to finish. So I'll add a private beginSessionOn(window, onTop). beginSession() will pass true and go through beginOnTop. beginSessionForWindow() keeps the queued begin, because a caller naming a window is asking for an ordinary turn. The case with no window, where the sheet shows on its own, stays as it is. The header comment needs to describe both behaviours.

For Escape, I'll give sheet_ a cancel action that clicks cancelControl_, but only when the button is visible within the sheet and enabled. That way a finished or non-cancellable session ignores the key. The host tests should cover three things: queued sheets appearing in the order asked, a sheet placed on top surviving the deletion of the sheet it sat on, and the keys going back to the widget that had them when a window's last sheet ends.